The live-window test for ending the ranking table with Escape keeps its own private helper that presses a key repeatedly until an effect shows up. Other live-window tests need the same "press, give the game time, press again" behaviour. There should be one shared way to do this, so retries behave the same everywhere and are tuned in one place.

Right now `OrderlyEndRun` has a `PressUntil` template. It taps the key for `Millis(120)` and notes `Frames()`. It then waits until `done()` holds or the game has run 60 more frames, and only presses again after that. It stops after 10 presses or when `Running()` turns false. The Escape test uses it to press F3 until "sound 16" appears in `trace.txt`. The logic is sound, but it belongs to this one fixture. Any other live test that needs a key retried would have to copy it. I'd rather call a shared `TapUntil` that probably lives in the `LiveWindowRun` base, and drop the local copy.

Before I switch, I need to confirm that `TapUntil` keeps the same meaning. It should wait in frames, not wall time, so a slow machine doesn't get spurious re-presses. It should cap the number of presses, stop when the game is no longer running, and return true only when the condition actually holds. The call site still streams `trace.txt` on failure, so a miss stays diagnosable. `EscapeEndsTheRankingTable` itself doesn't change: it should still reach "sound 16" through F3 and then go on to `EscapeWhileTheLoopDraws`.